The main presentation window has no single owner for the help viewer, the about window and the unit converter. As a result, the "revisions" and "converter" external commands that the table editors call have nothing to open. Give the presentation one help component that these commands can reach and that closes cleanly when the window is destroyed.

Presentazione already owns the reference-table editors through a unique_ptr and hands them out through editori(). It fills the ComandiEsterni callbacks for the general topics and the instructions, but nothing covers the revision history or the converter. I am adding a Guida, forward-declared in the header and exposed through guida(). It is built in the constructor right after the regional check, because it needs the internationalisation settings, and it is linked before the project and the dialogs are created. That way every window's captions reach the help viewer. The esterni_.revisioni and esterni_.convertitore callbacks will then call into it.

I am placing guida_ as the last member on purpose. Members are destroyed in reverse order, so guida_ goes first. Its windows then close before anything they display goes away. Declaring it next to editori_ would have destroyed it later. A test should check that destroying Presentazione while a help or converter window is open does not crash, and that the table editors' converter command opens the converter.